Turning the mouse wheel over the seek bar moves its thumb without actually seeking, so the bar drifts away from the second that is really playing. The wheel over the seek bar should do what it does elsewhere on the window, such as zooming, or a skip when the right button is held. The volume bar should keep handling the wheel itself.

Today HandleMouseEvent lets any QAbstractSlider or QAbstractScrollArea keep the wheel, on the grounds that those controls use it themselves. TrackBar_Seek is a slider, so the wheel goes to it and shifts its value. But the seek bar only seeks when its thumb is dropped, so a wheel step leaves the thumb showing a position the player never went to. The bar stays wrong until the seek-bar timer corrects it, if it ever does. I don't want to make the wheel seek on the bar itself. I'd rather exempt TrackBar_Seek from the keep-the-wheel rule so the event falls through to the window's normal wheel handling. That is a change to one condition, and other sliders such as barVolume keep their own wheel behaviour. The change also needs the mytrackbar header.

The test should pause a long clip at 60 seconds and sync the bar. It should then send two wheel events to the seek bar and check that OnZoomWheel receives both deltas, that the bar still reads 60 and that the player is still near 60. Finally it should show the volume bar, wheel it, and check that the volume drops and follows the bar, with no extra zoom calls.